The test ReadersOnOtherThreadsSeeWholeDesigns can pass without checking anything. The writer thread may run all of its iterations and set done before the main thread's reader loop does a single read. The test should only pass if reads really overlap the writes.

Right now the test starts a writer thread that flips band.smoothedFrequency between 1000 and 2000 for 20000 iterations, then sets done. The main thread's loop calls getComplexResponseAt(1500.0) until done is set and counts reads and mismatches. Nothing orders the two threads. On a fast or lightly loaded machine the writer can finish before the reader gets to run. Then the loop does zero reads and sees zero mismatches, so it passes without exercising the concurrency it claims to test.

I'll add a second atomic, readerStarted. The writer spins on it with std::this_thread::yield() before its loop, and the main thread sets it just before entering its read loop. A yield-spin is enough here because the wait is short. A condition variable would add more machinery than the test needs, and using a sleep would only make the race less likely without removing it. Even with the handshake, the reader could still be descheduled. It is probably worth checking that the existing assertions require reads to be above zero, so that such a run fails instead of passing silently.